When a download fails, the HTTP client's error text is only loosely tested. The tests check that some message exists, and for several failures they accept any text at all. A cut connection, a refused connection, a full disk and an unwritable file should each have their own plain message. The tests should pin those messages exactly so they cannot drift into vague or unhelpful wording. A server whose certificate nobody vouches for should also be covered and should fail with its own message. These texts are what a user sees when a setup download breaks.

Today the failures test for the HTTP client has an error column where an empty string means "any text". The "cut mid-body" and "unreachable" rows use that escape. The test then only asserts that the recorded error is non-empty and compares text when a value is given. unwritableStreamFails is likewise satisfied by any non-empty error. So the only messages held fixed are the "HTTP status N" ones. The rest could be anything, including an empty-looking or raw system string, and nothing would catch a change.

I want every failure row to name its expected message. That lets the check become a single QCOMPARE on record.error, and the non-empty escape goes away. The cut mid-body row expects "connection lost" and still expects the body to have begun. The unreachable row expects "connection refused". The unwritable stream expects "cannot write the file". The client side probably needs to map its socket and write errors to these short texts. That mapping lives elsewhere and still needs a look, but the tests are what fix the wording.

Two failures are new. The first is TLS. The test server is gaining a scheme choice. An untrusted scheme builds a QSslServer whose certificate signs itself, loaded from the directory named by TD_TLS_DIR. So I add a scheme column to failures_data, typed TestHttpServer::Scheme and declared as a metatype. Every existing row gets Scheme::http. A new row, "certificate nobody vouches for", runs against Scheme::untrusted, expects "certificate not trusted", and expects no body to begin. Rig grows a scheme parameter that defaults to http, so other tests that build a Rig from a reply alone keep compiling unchanged. The server's listener now lives behind a pointer so it can be either kind of server. That is why the untrusted case needs only the scheme passed through.

The second is a full disk. I could try to fake one with a custom QIODevice whose writes fail. But that would look like the same generic write failure as the unwritable stream, and it would not prove the client tells "no space" apart from other write errors. /dev/full gives a real device that reports the out-of-space condition on every write, which is the case I want the client to recognise. I open it WriteOnly and Unbuffered so the failure surfaces on the client's write rather than being held back by buffering. Where /dev/full does not exist, the test skips instead of failing.

fullDiskSaysSo cannot use Rig, because Rig owns its own buffer stream. So it builds the server, client and Recorder by hand. It serves a small body of 100 bytes, waits for done within kDeadlineMs, and asserts the transfer is not complete and the error is exactly "disk full". I also add QFile to the includes for it.

The tests pin the exact string for every failure kind. For the cut connection, body begin is still reported, and for the TLS case it is not. The existing receivedCount of zero for an unwritable stream stays as it is. I keep the HTTP-status rows exactly as they are, apart from the added scheme, so their text stays held too.